The batch tool's generate command refuses any map wider than 1280 or taller than 1024 cells. Those are the limits of the interactive program's windows, and they have nothing to do with a command-line run writing a bitmap. Users want to make much larger maps in batch, up to 8192 on each side, with the usage text saying so.

At present ReadGenerateOptions checks --width against MapSize::MaxWidth and --height against MapSize::MaxHeight. MapSize's constructor no longer enforces that pair, and the terrain grids are no longer sized to a fixed capacity. So the batch limit is really the window limit. Elsewhere, MapSize now carries a single kLargestSide of 8192 for both sides, and its comment explains that bound as keeping cell counts and sums inside 32 bits. Terrain also takes its capacity at construction and checks each size against it. Given that, the CLI should bound both options by MapSize::kLargestSide. It should not keep the window constants, which now only describe kLargestProgramMap.

The kLargestSide bound is square, so the usage line changes to 1..8192 for both sides while the defaults of 160 and 120 stay the same. The height check grows past the line limit, so I wrap it in braces like the roughness check. The batch generator probably needs to build its Terrain with a capacity matching the requested size, and that code still needs a look. Tests should accept 8192 and reject 8193 and 0 for each side, and should check that a non-square size such as 8192 by 1 works.